Several spots in the chart command code and its drawing, chart-building and test code do not match the project's formatter output. Examples are an error-message line split at the wrong place, a long for-loop body kept on one line, and a lambda argument wrapped awkwardly. Running the formatter over these files leaves a diff, so style checks complain and unrelated edits pick up noise. The files should come back as the formatter lays them out, with no change in behaviour.

The command file has three places where the layout differs from what the formatter produces. In ParseSize, the --size error message breaks after kMaxSide << "x" when the whole chain up to the second kMaxSide fits within the column limit. In Diagram, the loop over dia.Conflicts that calls PrintConflict is a single line that runs past the limit. In Platforms, the SaveChartPicture call puts a lambda body on its own line when the formatter wants the call split after the opening parenthesis, with the short lambda left inline. I am only moving whitespace and line breaks. Every token, the message text, the size computation for the picture height and the control flow stay exactly as they are.

The same cleanup covers the related drawing code, the chart builder, a header comment alignment and the chart tests. There are one-line case labels in TrTypeColour, the DrawTimeGrid calls, AddBar's upper_bound call and the test's aligned initializer table. I could tune the formatter config so these existing layouts pass, but conforming the code is simpler and keeps one style for everyone. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter afterwards should leave no diff.